On a first start, when no window placement is stored, the main window just keeps whatever rectangle it already has. It should instead open at a sensible size, about three quarters of the screen but no smaller than its usual 1000 x 700 where the screen has room, and centred on the available area.

Today clampPlacement falls back to the current rectangle for any missing stored value. Width and height come from current.width() and current.height(), and x and y start from current.x() and current.y(). With nothing stored, the window keeps its construction-time geometry, which is probably not centred and may not suit the screen. I compute a fresh size as three quarters of the available width and height, raised to at least 1000 by 700 and then capped at the available area. I only use it when stored.width or stored.height is missing. A stored but absurd size still falls back to the current dimension through pixels(). The existing clamp keeps everything between the 320 x 240 minimum and the screen size.

The default x and y become the centre of available, computed from the clamped w and h. A stored left and top still override them, as before. Because the centring uses available.left() and available.top(), a secondary or offset screen works too. The header comment has to say all this.

Tests should cover a large screen (three quarters wins), a mid-size screen (the 1000 x 700 floor wins), a screen smaller than 1000 x 700 (capped to the screen), exact centring with an offset available rect, and a stored size or position still being respected.